The startup tests still reset and read the logged-in operator through the global CurrentUserID. The operator now lives in the shared account context, so these tests should use it. Otherwise they check state the application no longer relies on.

The startup test fixture sets CurrentUserID to 0 in init(). Two tests read it back: the cancelled-login case expects 0, and the login-runs case captures it as operatorId while the main window is up. The login, main-window and audit-window tests are being moved onto AccountContext::current(), with setOperator() to write and operatorId() to read. If this file keeps touching the raw global, it either stops compiling or quietly checks a value the login dialog no longer writes. I'll switch the reset to setOperator(0) and both reads to operatorId().

I'm not adding any helper in the test. Going through the context directly matches the other test files and keeps every test using the same path. Resetting to 0 in init() still matters, because the context outlives each test. Without the reset, a login from one data row could leak into the cancelled-login check. The assertions stay the same: a cancelled login leaves operator 0, and a successful login records the chosen operator.